The "is this UTF-16?" test and the mapping between an encoding and its byte-order mark are written out separately in several places. The input reader, the encoder/decoder, the command-line tool's messages and the main window each repeat them. They should be defined once, next to the other file-encoding helpers, so every caller agrees and a new encoding only needs to be taught once.

Today the input reader has its own private is_utf16 and encoding_of_mark, and the codec file has another is_utf16 plus own_mark. own_mark falls to a default case for anything without a mark. The CLI's stray-byte and missing-BOM notes compare against utf16le and utf16be by hand, and so do the main window's open and save prompts. That is the same knowledge in five places, and the mark mapping lives in anonymous namespaces where nobody else can reach it. I'll put is_utf16, mark_of and encoding_of_mark into the encoding module and declare them in its header. The header then has to include unicode_codec.h for ByteOrderMark. I'll also let file_bytes_from_program use is_utf16 itself.

I'm writing mark_of as a full switch over the encodings, with gbk and utf8 falling through to none, instead of keeping own_mark's default. That way the compiler flags any encoding added later. encoding_of_mark keeps its current behaviour: a missing mark maps to gbk. It would be wrong to read that as utf8. I need to check that nothing else still defines a file-local is_utf16 that would clash once the header is included. A test should cover each encoding's mark and back, confirm that plain utf8 and gbk give no mark, and that is_utf16 holds only for the two UTF-16 encodings.